Copying or moving entries into another album writes records into the target album. Their full-text entries should then be kept the same way as for every other writer of records: marked before the write and put after it. That way the target's index does not fall behind or miss records after a copy.

Today this header pulls in the dialogs' full-text entry header, and the copy run tracks a full-text problem in the target only through the flag volltextLuecke_. The dialog's companion header drops VolltextNachfuehren, which put one record's entry after writing it. Elsewhere, the thumbnail writers and the short-name maintenance now go through TVolltextPflege in album/volltext_pflege.h: mark before, call Geschrieben, then put the entries in one index change per batch. The copy run should follow the same rule instead of its own per-record path.

I switch the include to album/volltext_pflege.h and add a std::optional<TVolltextPflege> member, zielVolltext_. It is optional because the target area is probably only known once a copy starts, and it has to be built on that target, not on the open album. The source file still needs a look. There I have to emplace the member when a copy begins, mark each record before writing it, and reset the member at the end so that Eintragen runs with the right commit state.

A test should pin down two things. After a copy, the target's index holds entries for every record written. When an entry is refused, volltextLuecke_ is still set.